The pull-to-refresh controls still show their built-in English titles ("Release to refresh", "Refreshing...", "No more data", "Last updated: never" and so on), even though the app's users read Chinese. The labels in the refresh header and footers should show the localized system texts. For example, a pulled header should read 松开立即刷新, and a finished footer should read 已经全部加载完毕. The tests should expect the Chinese wording.

At present `RefreshHeader::defaultTitle`, `RefreshBackFooter::defaultTitle` and `RefreshAutoFooter::defaultTitle` return hard-coded English literals. `updateLabels` also builds the time label from the literals "Last updated: " and "never". A screen that sets no titles of its own therefore shows English. Custom titles already work and take precedence, and that should stay as it is. I want each default to pass through the shared system-text lookup, keyed by the existing English string, so the keys stay readable and the lookup provides the Chinese. Translating inline in each switch would scatter copies of the wording. Other controls, such as the image picker's "Camera" title that now reads 相机, probably rely on the same mechanism, so one table is the right place for these strings. I still need to confirm that the English keys for the auto footer and the back footer resolve to the intended Chinese entries.

The tests here should pin the visible text in three places: the Pulling label during a drag (松开立即刷新), the header's default Refreshing title when nothing is customized (正在刷新数据中...), and the back footer's NoMoreData label (已经全部加载完毕). The behavioural assertions should stay exactly as they are: firing on release, ignoring pulls after no more data, and the bottom inset returning to 0.